When an ESR booking run hits a year file that is locked or made read-only, it stops at the first refusal and reports every later record as "nicht versucht". That also counts records the run would never have booked anyway, such as a payment with no matching invoice, a date outside the fiscal year, or a reversal larger than what the invoice holds. The user then sees a count of untried payments that is too high, and nothing about the records that need attention. The run should still tell which records it leaves open or fails. Only payments it would really have booked should count as not tried.

Right now `EsrBookingRun::book` walks the open payments in one loop. For each it builds the label, resolves the bank and client accounts, and then runs its checks in order. The amount problem is a failure, a hold is left open, a missing invoice is left open, a missing account is a failure, and the date checks and the rest follow. Each check reports and continues. Once a locked or write-protected file refuses a booking, the run stops and probably counts the remaining payments as not tried. That gives messages like "1 weitere Zahlung wurde nicht versucht." or "3 weitere Zahlungen wurden nicht versucht."

The trouble is that the stop skips the checks too, not only the writes. The lock makes no difference to a record with invoice 99 and no matching invoice, or to one dated in 2027 when the year is 2026. The run would leave these open in any case, yet the report hides them in the not-tried count. The user fixes the lock, reruns, and only then learns about records that could have been reported the first time.

I don't want to copy the checks into a second path for after the stop, because the two would drift apart. Instead I'll pull them into one `decide` step that returns a small `Decision`: book (with the bank and client account ids and any notes to tell once booked), left open with a reason, or failed with a reason. The booking loop acts on that result. After the stop, the same step still runs for each remaining record. A left-open or failed result is reported as usual. Only a "book" result adds to `notTried`. Booking the rest anyway is not an option, because the file refuses every write alike. Keeping the old blanket count is exactly what misleads.

The subtle case is reversals. Whether a reversal is too large depends on what is booked on its invoice. Payments the run did not try would have raised that amount, so `decide` takes a `notTriedPaid` value: the sum that earlier untried records would have added to the invoice. I'll keep it per invoice in a QHash. Take invoice 4 with 200.00 and 50.00 untried. A -250.00 reversal then counts as not tried, not as too large. The record that actually failed on the lock adds nothing. A -100.00 reversal on invoice 2, whose 525.05 payment was refused, is left open against 0.00 booked. Checks that ignore the invoice, such as the amount and the date, behave the same before and after the stop. The header comment describing `BookingRunReport::notTried` needs rewording to match.

For the tests, the locked-file case should end with the failure, then "Offen gelassen (1):" listing Rechnung 99 über 150.00 with "keine passende Rechnung". It should show no not-tried line at all. The read-only case gets four more records: invoice 99, invoice 3 dated 270104, and two reversals from a second file on invoices 4 and 2. The message must say 4 payments not tried. It must then list three records left open in record order: no matching invoice, date outside the fiscal year, and the -100.00 reversal against 0.00.

Once the file is writable again, the same run should book 6 payments totalling 435.05. Only the two records that stay open regardless of the lock should remain. Both files must still be unchanged byte for byte after the refused run.